The end-to-end test that drives the Ondrelle script through every state that writes Ondrelle.log, then hands that log to ondrelle-check, has two gaps. It keeps its own hand-written list of the texts the script must have logged, so that list can drift from what the checker knows about Ondrelle.log. It also never makes the script log the same entry twice in a row, so the checker's folding of repeated entries goes untested. The test should check every kind of Ondrelle.log entry the checker knows, cover a repeated entry, and still require every log line to be explained.

Right now the test starts the script with no settings file, walks it through each fault, and reads the log it wrote. It then checks, from a fixed list (kLogScriptStarted, kLogReloaded, kLogCreateFileFailed, and the rest down to kLogTextureDictNotLoaded), that the fixed text of each format appears. After that it calls explain_log_entries with an empty LogContext and requires each finding to have shown lines and an explanation. Last, it checks that the lines covered by findings add up to the newline count of the log. The checker's reading side is being reorganised around a report and a game folder, so explain_log_entries and LogContext are going away. The test has to move to the new entry point for Ondrelle.log: read the entries, then produce the findings, with a plain LineContext.

The hand list is a problem in itself. The checker now keeps a table of log-line kinds, each tagged with the log it belongs to. I want the test to loop over kLogLineKinds and, for every kind whose log is plugin_log, expect its stem's fixed text in the real log. If a kind is added to the table for Ondrelle.log but the script never writes it in this walk, the test then fails. A second list kept by hand in the test would let the two sources quietly disagree.

The repeat case is the one the current count gets wrong. When an entry repeats, the checker shows it once and adds a trailing line beginning "(repeated". The old arithmetic only subtracts that marker line, so an entry of one line logged twice counts as one line against two in the file, and the totals no longer match. That is probably why the walk never provoked a repeat. I need to parse the count out of the marker: sscanf against "(repeated %u more" gives how many extra times the run occurred. I can then count the shown lines, minus the marker, times one plus that number. This assumes the shown lines of an entry match its lines in the log one for one. That holds for an entry that is repeated as a whole, and it is what the equality with the newline count is meant to catch anyway.

To get a repeat, I add one more step_after_a_second right after the first step with no settings file. The missing-file failure is then logged twice before the first settings are saved.

The test should pin down that this really happened. I compare where the create-file-failed text followed by " (config:" first appears with where the bare create-file-failed text last appears. Those positions differ only if the text is logged more than once. This probably relies on every such entry carrying the " (config:" part, which is worth checking against the script's format. With that in place, the test covers the checker's table of kinds, the explanation of every entry, a run of one entry being folded, and the line total including the folded repeat.